The frame and application state are plain structs with public fields. Any code can set the current group, a group's remembered set, or the kana/kanji script to any number, including values that name no game. The title and caption code then has to guard against those values. I want the state to accept only selections that exist. The rest of the program should go through named operations instead of writing the fields. The caption tests should keep checking the same titles and the same empty-caption behaviour for out-of-range indices, but without building an impossible frame.

Today the caption tests build state by writing members directly. `Script` assigns `app.KanaKanji`. The frame-title tests set `frame.m_nGroup` and `frame.m_nSelectedSet[...]` by hand. The script-switch test flips `app.KanaKanji` between 0 and 1. This works only because the fields are public. That same openness lets a frame hold group 9, or set 4 in the tile group, which is how the last part of `FrameTitleNamesTheProgramTheGroupAndTheSet` checks that such a frame yields empty parts.

The state is becoming encapsulated, so these tests have to use its operations. `AppState` gains a `SetScript` that reports success. `FrameState` gains a `Choose(group, set)` that reports whether the pair was accepted. In `Script` I wrap the call in `EXPECT_TRUE`, so a helper that silently fails cannot hide a bad fixture. A `Chosen(group, set)` helper does the same for frames. It also turns each two-line setup into one expression, so every frame-title assertion names the group and set it depends on.

For the switch test I use `ToggleScript` twice rather than `SetScript(0)` then `SetScript(1)`. The test is about switching back and forth, and toggling states that directly. The app there probably starts in kanji, since the first captions are compared as `kanji` and the toggled ones must differ and match the kana text. After the second toggle every caption must equal the original set again, which is the property the test name promises.

The awkward part is the out-of-range case. Once `Choose` rejects a set that names no game, I can no longer build a frame whose title reads past a table. The other tests show this too: the resume test now expects `Choose` to return false for (3, 7), (8, 4), (9, 0), (-1, 0) and (2, -1). Keeping the old assertions would mean reaching into private state, which defeats the point. The guarantee that still matters is that the caption lookups themselves return empty text rather than indexing off the end. So I assert that directly: `SetCaption(Script(1), 8, 4)`, `GroupCaption(Script(1), 9)` and `SetCaption(Script(1), 9, 0)` all give an empty string. This keeps the comment's promise at the level where it can still be reached. The frame-title assertions for valid picks, (0, 7), (1, 2) in both scripts and (8, 3), keep their exact expected strings.

`WindowTitleShowsEachLineFeedAsABlank` changes only in setup, to a `const FrameState` from `Chosen(1, 2)`. Its expected strings stay the same. The captions must not shift as a side effect of the refactor.

Other suites move with this. The set-command and apple-menu tests read through `Group()`, `SelectedSet()` and `SelectedSets()`. `MenuMarks`, `MarkOfItem` and `AppleMenuSource` lose their separate status-bar flag. Settings load into a `StoredSettings` value. None of that touches captions, but it all needs to build together. Any remaining direct field writes elsewhere in the project still need a look before the fields can be made private.